The shared test helpers no longer provide the guard that put the real engine calls back after a test installed fakes. The WriteUtf8TextFile tests still rely on it to fake a short write and a failed flush, so they will not build. The fault cases should still be covered in a self-contained way, and no faked call should leak into tests that run afterwards.

Right now there are two WriteUtf8TextFile tests. The first checks exact UTF-8 output without a BOM, and that nothing is written for empty text, over an existing file, or into a missing folder. The second builds an InjectedFaults guard. Its constructor and destructor set engineCalls to RealEngineCalls(). The test then swaps in a writeFile that reports one byte fewer than asked, puts the real calls back, and fakes a flushFile that returns FALSE. With InjectedFaults gone from the helper header, the second test has nothing to lean on. I could bring back a local guard class, but for one test that is more than needed. Instead I'll fold the fault cases into the end of the first test, which already has a scratch folder. After the flush case I'll set engineCalls back to RealEngineCalls() by hand, and rename the test so it describes both halves.

Ordering matters here. The exact-write checks run with the real calls, before any fake goes in. The reset happens between the two fakes and again at the very end. EXPECT failures don't abort the test, so the final reset still runs when one of them fails. An ASSERT in the middle would skip the reset and leave a fake installed, so any ASSERTs earlier in the test still need a look. The test should pin down that a short write and a failed flush each make WriteUtf8TextFile return false.